The stock report tests build the expected production usage in two places, once from fixed test rows and once from the demo database's RMUProd table. Each copy carries its own aggregation struct and formatting loop. The two must stay identical, and today nothing keeps them that way. The expected output should be built in one shared place.

Right now expectedProduction(const PeriodCase&) and the DemoStockReportsTest case each declare a local Sum struct. Each groups by produced item and then by a (raw description, raw code) pair. Each emits a "# " heading with the item description, then one pipe-joined line per raw material: the per-unit usage, made, used, cost, and the unit cost. The only real difference between them is where the rows come from. If someone changes the format or the zero guards in one copy, the tests drift apart without anyone noticing.

I'll put a ProducedSum struct, a ProducedSums map alias and an inline expectedProduction(const ProducedSums&) in the shared helper header, next to expectedUsage. Both callers keep their own row collection and hand off the map. I'm keeping the division guards as they are: made is checked before used/made, and cost and used are both checked before cost/used. The std::map ordering decides the output order, so that stays unchanged too. The file-local expectedProduction overload has to call the shared one with the StockCases:: qualifier. The existing assertions on the report lines should still pass without edits.